When the scry tool replaces a file by writing a temporary file beside it, a run that is killed outright leaves that partial file behind. Nothing can later tell whether a writer still owns it, so the leftovers pile up. Replacing a file also needs more support. A backup of the old file should be kept, either as a second name or as a copy checked against the original. Two runs must never replace the same name at once. A file that belongs to another user, or that the user may not write, must be recognised so it is never changed. bankscry's temporary names must stay exactly as they are.

Today CreateFileBeside always names its temporary file target plus ".bankscry-partial-XXXXXX". If the final part of the name would exceed NAME_MAX, it cuts that part to leave room for the suffix. mkstemp fills in the six letters. The name says nothing about which process made the file. A later run that finds one cannot tell a file still being written from one left by a killed process, so it cannot remove anything. The name is also fixed to bankscry, although scry now writes files through the same path.

I will give CreateFileBeside a maker argument, with a default of "bankscry" in the header. Existing callers then keep their current names. Any other maker puts the process id into the name, as target.scry-partial-PID-XXXXXX. I will move the building of the mark and the cutting of the name into two small helpers. The cleanup must rebuild exactly the same prefix that creation used. To make that possible, the name is cut as though the id had the most digits it can have, rather than its actual length. Then a later run with a different pid still finds the file under the same prefix. The Windows version already puts the process id in its names, so there it only has to change the fixed word to the maker.

A new function removes files left behind for the given maker. It does nothing for "bankscry", whose names carry no id. It lists the folder and keeps only entries that start with the prefix and whose remainder is a run of digits, a dash and six more characters. The pid must be positive, no larger than INT_MAX and not our own. The file is unlinked only if kill(pid, 0) fails with ESRCH and lstat shows a regular file. Any other error, such as EPERM for another user's process, counts as "still there". Recycled process ids mean a real leftover can survive a run, and I accept that rather than risk deleting a live writer's file. The function returns the names it removed so the caller can report them.

For backups I add a hard link, which returns the errno so the caller can fall back when a link is refused. I also add a copy as the fallback. The copy opens the source with O_NOFOLLOW and O_NONBLOCK, and maps ELOOP to ENOENT. It insists on a regular file and creates the copy with O_EXCL and the source's permission bits. It then copies in 256 KiB runs with pread/pwrite, retrying on EINTR, and calls fsync. After that it reads both files back and compares them run by run. A short read, a mismatch or a length that differs from what was written gives EIO. On any failure the copy is unlinked. IsOthersFile follows links through stat and reports a file as another user's if its owner is not the effective uid or if access with W_OK fails.

To stop two processes replacing one name at once, I take flock(LOCK_EX) on the containing folder, opened O_DIRECTORY, retrying on EINTR. The hold is a shared_ptr whose deleter closes the descriptor, which releases the lock. If the folder cannot be opened or locked, the result is an empty hold. Windows always returns an empty one, and it relies on each run taking its own backup name. I also add a RemoveFile wrapper. The header gains the declarations and includes <vector>. The scry callers still need a look to make sure they pass their maker, take the turn before replacing, and act on the removed names.

Tests should check several things. bankscry names are unchanged. A scry name has the PID-XXXXXX form and is cut the same way for a very long target. The cleanup skips our own pid, live pids, malformed remainders and non-regular files, and removes a file whose pid is gone. The link and the copy return EEXIST when the name is taken and ENOENT when the source is missing. A failed copy leaves nothing behind. IsOthersFile is false for a writable file the user owns and true once its write permission is removed.